The parse module's public surface has two parseReply overloads that nothing needs. One takes an explicit server and a refusal. The other takes a DomainTable and an index. They widen the API and need tests of their own. The module should offer only the record-based parseReply and readReply, with the same behaviour as today.

Today parseReply(reply, record) looks up the server from record.server. If the lookup finds no server, it settles and publishes done and returns. Otherwise it forwards to the server-and-refusal overload, which only calls readReply(...).storeInto(record). The table overload just forwards to parseReply(table[index]). Both wrappers are thin and duplicate what callers can do directly, and the header documents them as though they were separate entry points. I'll inline the readReply(...).storeInto(record) call into the record overload. It keeps the same refusal choice: Refusal::None for an empty reply, serviceRefusal(reply) otherwise. Then I'll drop both overloads. Keeping the server overload as a private helper would be the other route, but it adds nothing over readReply.

In the header I remove both declarations and the DomainTable forward declaration, since nothing there uses it any more. The test that exercised the table form goes too. Remaining callers of either overload, probably a worker, still need a look so they switch to readReply or the record form. The existing record tests should keep pinning unknown-server handling and the empty-reply path.